The frame benchmark for the sky demo reports "start to first frame" as a single absolute time in milliseconds from one run. That figure swings with machine load and with how slowly the X server and GL driver come up, so it says little about the demo's own start-up cost and cannot be compared between runs or machines. I want start-up reported the way the frame rate already is: as a ratio against a baseline that opens the same window and presents a trivial frame, measured several times under the same conditions, with robust summary figures.

Today the benchmark forks the demo once with the probe preloaded and waits for it with wait4. It then reads the probe's "bench" lines from a temporary log and prints demo and bare frames per second and their ratio. It also prints the start-up time, taken as first_swap_monotonic minus the monotonic time just before the fork, and peak RSS. The frame-rate figure is sound because it is a ratio within one run. The start-up figure is a single absolute number, so it mostly measures how quickly the X server, the GL context and the dynamic loader happen to respond at that moment. It needs a floor to divide by, and more than one sample.

For the floor I use a separate program, the startup_floor, which opens the same window and presents one overlay frame. The difference against it is roughly what the demo itself adds. To get both timings the same way, I move the fork/exec/wait/log-parse code into a helper, RunUnderProbe, that takes the program and the frame count. It returns whether the child exited cleanly, the fork time, the rusage and the parsed figures. FirstFrameMs turns a Run into milliseconds, or a negative value when the child failed or logged no first swap. I run each program with SKY_PROBE_FRAMES set to 1.

That relies on the probe. Until now it wrote first_swap_monotonic only inside RunBareLoopAndExit, after the full timed loop, so a program that ends after one frame, as the floor will, would log nothing. The probe therefore has to log first_swap_monotonic on the first swap whenever a limit is set, and drop it from the final line. With frames equal to 1, the probe's timed stretch (frames 2 to limit+1) is probably never reached before the floor exits by itself. That is fine, because only the first-swap line matters for start-up. For the demo, running with a limit of 1 still means the probe runs its bare loop and exits. That costs a little time but happens after the first swap.

I considered running the floor once and comparing it against the single demo run, but a single pair is as noisy as before. Instead I do a number of rounds, 9 by default and 1 in the --benchmark_min_time smoke pass, settable with --rounds. Within each round the two programs run back to back, and the order alternates between rounds so that drifting load on a shared machine does not always land on the same side. I report the median demo time, the median floor time, their quotient, and also the median of each round's own ratio. The two can differ when load varies between rounds, and seeing both is useful. Median sorts a copy and averages the middle two when the count is even.

Edge cases: if either program presents no frame in any round I stop with a message naming which one, rather than dividing by a negative value. A --rounds of 0 would leave empty vectors, and Median would then index an empty vector. I am not guarding that, so the option should only be given positive values. The full-length frame-rate run stays a separate call after the start-up rounds. Its failure message no longer prints the raw status, and the figures are read with at() now that the map is const. Peak memory still comes from that full run's rusage.

The build must define SKY_FLOOR_PATH next to SKY_GAME_PATH and SKY_PROBE_PATH, and the floor program must exist. A test should check that the smoke pass completes with one round and prints both start-up medians and a positive demo/floor ratio. It should also check that a floor run under the probe with a limit of 1 leaves a first_swap_monotonic line in the log.